The farm simulator starts every account with no projects. That makes it useless for checking how the client behaves with a long project list, and trying that by hand means submitting jobs one at a time. I want one command-line option, `--projects N`, that gives every account N ready-made projects at startup. Their names should be predictable and their statuses should be spread across the usual states, so the client's lists and filters have something to show. The default stays at zero, so current behaviour does not change. A negative count should be rejected, the same way bad values for the other options are.

Today the farmsim program parses `--listen`, `--accounts`, `--storage`, `--pace-ms` and `--frames` into an options struct. It then sets render pace and frame count on the simulator and goes on to the autoupdate file. Nothing creates projects up front. A fresh account's `getProjectStates` returns whatever the simulator adds through `addProject` in tests, and at startup that is nothing. So the need is not a bug. It is a missing way to load the simulator with data for client-side scale checks.

The options struct gets an integer `projects` field, defaulting to 0. The parser rejects a negative value, as it already does for `--pace-ms -5` and for a non-numeric `--frames`. In main, when the count is above zero, I loop over `simulator.accounts().users()` and call an `addProjects(user, count)` on the simulator. A batch helper on the simulator fits better than having main call `addProject` in a loop with made-up names and statuses. The jobs tests can call the helper directly and check its return value. Numbering also has to carry on across batches, and the simulator is the one keeping per-user state, so it should own that counter.

The generated projects are named `project%05d`, starting at 1, in the same user's list after any projects added by hand. Their statuses cycle QUEUED, RENDERING, RENDERED, PAUSED, and `queued` is true only for QUEUED ones. A second batch continues both the numbering and the cycle, so batches of 3 and 2 look the same as a single batch of 5. Nothing actually renders. RENDERED projects report progress "100", the others stay where they are, so RENDERING reports "0". No `jobStateChange` pushes should fire. Each generated project must carry the same field set as a normally added one, and ids must be unique, including against the hand-added project. A count of zero adds nothing.

For this test file I add a `projects` column to `commandLine_data`, expecting 0 in every existing row except "all". The "all" row gets `--projects 5000`, which checks that large values parse. A new "negative projects" row passes `-1` and expects failure. `commandLine` then compares `options.projects`. The end-to-end program test launches with `--projects 5`, logs in as alice, and checks that `getProjectStates` returns five entries with the fifth named `project00005`. That proves main wires the option through for alice, not just in unit code.

The jobs test file gets a data-driven test covering zero, one, six, and two batches. It pins names, statuses, the `queued` flag, matching keys, unique ids, and completion for the RENDERED entries. I should check that the usage/help text for farmsim mentions the new option, and that main runs the loop after accounts are loaded.